When an Opus or Vorbis output overshoots the true-peak ceiling after encoding, pulling it back down should not round the audio to the work file's bit depth a second time. The lossy library encoders should be able to scale the samples as they read them, the way lame already can for MP3.

Today MakeOpusWriter and MakeVorbisWriter take no gain. Each writer turns integer samples into floats with a fixed scale of 1 over 2^(Bits−1). The only place a level change could happen is therefore the work file itself, and changing it there means another pass rounded to its integer depth. The caller now passes a gain to lame through --scale, and it now re-checks the ceiling for every output that does not keep the source's depth, not only MP3. The library encoders need the same kind of hook. The cheapest place is the float conversion the writers already do: I fold gain into scale_, so the samples are multiplied once in floating point and the integer data is never touched.

I add gain as a trailing parameter defaulting to 1, so existing callers keep their behaviour. MakeWriter and EncodedByLibrary get a gain as well, passed down from EncodedWithTags. FLAC gets no gain. It is lossless, and MakeWriter throws ProgramError with kInvalidArgument if a FLAC output is asked for any gain other than 1. Tests should pin down three things: a gain of 1 leaves the encoded output the same as before, a gain below 1 lowers the decoded peak in proportion, and a FLAC request with a gain is refused.